Showing pictures smaller than their natural size costs more than it should. When a JPEG is decoded at a reduced scale, the decoder still does its most careful chroma upsampling, even though the result is shrunk further and the extra quality never shows. Images produced by resampling, including the same-size copy, also never report whether they are fully opaque, so drawing them probably cannot take the cheaper path for opaque images. Scaled pictures should decode faster and carry a correct opacity flag.

In jpeg_start I set the output colour space, scale_num of 1 and scale_denom from the caller's denominator, then let libjpeg work out the output dimensions. Fancy upsampling stays on whatever the denominator is. When the denominator is above 1 the picture is already being reduced and gets scaled again before display, so the smoother upsampling is wasted. Plain upsampling can be merged into the colour conversion and is faster. I'll set do_fancy_upsampling to whether the denominator is exactly 1, before jpeg_calc_output_dimensions runs. Full-size decodes keep the better quality.

The other gap is in resample. Its output Image never sets opaque. The same-size branch copies src.pixels and returns at once. There I'll scan the copied pixels and call the image opaque only if every alpha byte is 0xFF. I won't trust a flag on the source, because I can't be sure every producer sets it. In the real resampling loop I already have each pixel's alpha a. I'll keep a running flag, clear it whenever a is not 255, and store it on out after the loop. The branch just before that check writes 0 and continues, so pixels it handles never reach the check. I need to look at its condition to be sure the flag stays honest for them.

Tests should decode a JPEG at a reduced scale and check that the colours stay close to expected. They should also check that resampling an opaque image gives opaque true at the same size and at a new size, and that an image with partial alpha gives false.